An ASCII grid whose header uses whole numbers but whose values write decimal commas with blanks between values (`1,5 2 -3,25`) is not read the way GDAL reads it. Those commas should count as decimal marks. Grids that separate their values with commas, alone or beside blanks, should still read as separated values.

Today plan_raster sets cell_format.decimal_comma only when it is already set or when the header parse finds decimal commas in the header's numbers (grid.decimal_comma). A header of whole numbers, such as `cellsize 10`, gives no such hint, so a comma inside the values is probably taken as a separator. I want a check on the first value line, declared in this header beside guess_separators and line_of_start. It returns true only when blanks separate fields and every comma sits between two digits. A comma at a line's edge, or one next to a blank, means the line separates by commas. The check runs only when the user gives no separator.

The sniffed start may end partway through a value, so `1,` from `1,5` proves nothing. When the first value line runs on to the end of the start and the start does not reach the input's end, I drop the last blank-separated field, and I answer false if the line has no blank at all. Lines without a digit are skipped. A test should show that `1,5 2 -3,25` reads as float cells, and that `1,2,3`, `1, 2, 3` and `1 ,2 ,3` still read as three integer cells.